Counting transaction kinds in the report tally gets slow when several codes map to the same cache slot: they keep pushing each other out and each count repeats a full lookup. I want every kind counted correctly at a steady cost, however the code texts happen to lie in memory.

Today countKind hashes the address of the kind text (shifted right by 4, modulo the table size) into kindsAt_ and keeps a single entry per slot. When two kinds that are used in turn land on the same slot, each call overwrites the other and calls indexOf on kinds_ again, so the cache stops helping. The mapping hangs on where the texts happen to lie, which the code cannot control. I also suspect a kind whose text has a null data pointer and size zero could match a still-empty slot and count against whatever index that slot holds, though I would need to check whether such a kind can occur.

Since only a few kinds are ever met, I will scan kindsAt_ in order and fill the first empty slot with the text and its indexOf result. Once a slot matches on both pointer and size, I raise kinds_[at].sum. If every slot is taken by other texts, I count through countOf on kinds_. A test should count more distinct kinds than kindsAt_ holds, interleaved, and check every total.